The varnel tool's subcommand sources each define private constants with the same names: every command has its own help text, and gui and live each keep their own copy of the editor idle timing. They should fit together in one translation unit without clashes, and the shared timing should have a single definition.

Each command file (preset, render, info, plot, demo, live, gui) keeps its usage text in an anonymous-namespace constant called kHelp and prints it on --help. Anonymous namespaces only keep names apart across separate translation units. If the sources are ever merged into one unit, probably for a unity-style build, these identical names collide. gui and live also each define kIdlePeriod as 33 ms and kScreenshotIdles as 10, so they would collide too, and the two copies can drift apart.

I would rather give each help string a per-command name, such as kPresetHelp here and kRenderHelp, kGuiHelp and so on elsewhere, than wrap every file in its own named namespace. The rename touches only the declaration and the one --help print site in each file. The idle constants move to one shared header as kEditorIdlePeriod, and kScreenshotIdles is kept, since gui still uses it in its screenshot loop. I still need to check that both gui and live include that header. A test should pin down that each command's --help still prints its own usage text, starting with "usage: varnel preset save" here.